pkgtool should print its usage text to stdout and exit 0, with nothing on stderr, however help is asked for: "--help" or "-h", alone or after a subcommand such as "pack", "list" or "extract PACKAGE". Today only a bare "--help" is covered. Users expect help to work from anywhere on the command line.

Today the CommandLineConventions test checks only a lone "--help": status 0, and stdout beginning with "usage: pkgtool pack DIR -o PACKAGE". It says nothing about "-h", about help given after a subcommand, or about stderr. So the argument parser probably treats "pack --help" or "extract p -h" as a bad invocation, or passes a flag it does not know to the subcommand. That needs a look in the parser. The fix belongs there: spot "-h" or "--help" in any position and stop before any subcommand runs or checks its own arguments.

The test then loops over the ways of asking: "--help", "-h", "pack --help", "list --help", and "extract Path("p") -h". For each it expects status 0, the same usage prefix on stdout, and an empty stderr. The extract case puts a real-looking path before "-h". That pins down that help wins even when a positional argument is present, and that no "file not found" error leaks onto stderr. Each failure message is tagged with asking.back(), which names only the help flag, so "--help", "pack --help" and "list --help" all show the same tag. The existing cases that must fail stay as they are, so help handling must not loosen the error path.